While a database statement is still waiting, a click on the tray's agenda entry can open the open-entries view in the middle of that wait. A click that arrives during a wait should instead be answered only after the wait ends. It should still be ignored while an editor or a message box holds the window.

Right now the agendaClicked handler in BuildLiveUi checks for an active modal widget or an open message box and otherwise calls ShowOpenEntries at once. The tray delivers its click as a posted event. A statement's wait processes events, so the click can be handled inside that wait. ShowOpenEntries then starts reading from the database while another statement still has the connection. The guard does not catch this, probably because a background wait shows no modal widget.

The DbWait header already provides RunOutsideWaits, and the timer tick and closeEvent use it. I'll wrap the handler's body in it, keeping the modal and box check inside the deferred call. That way the check runs against the window's state at the moment the call actually fires, not at the moment the click arrived. If no wait is running, the call presumably runs at once, as before. A test should post the click while a statement is stalled on a proxy. It should show that ShowOpenEntries runs only after Tick returns, and not at all if a box is open by then.